When the LZW data in a TIFF strip ends early, either at EndOfInformation or where the data runs out, the decoded row keeps whatever bytes were in the buffer beforehand. Rows should come out whole, with zero wherever the data ended, so callers never see stale memory.

Today lzw_decode returns early when s.ended is set. It also breaks out of its code loop when EndOfInformation arrives or the input runs out. In both cases the bytes from `out` to `end` are left as they were. The comment on `ended` even says the rest of the strip "stays untouched". TiffImage::decode_rows works around this with a may_stop_short flag for compression 5 and 32773, which clears every such row before decoding. That means a whole-row memset per row instead of one over the padding alone, and the guarantee lives in the wrong place: any other caller of the hook gets stale bytes.

I'd rather make it part of the decode_row contract that on success all bytes_per_row bytes are written, zero where the data ended. LZW then clears the tail both on the early return and after the loop. PackBits probably needs the same treatment, and decode_rows then only clears the padding of rows decoded in place. The tests should fill the buffers with junk (0xC5) before each row, have the model zero its tail, and check that a row asked for past the end of the data comes back all zeros.